The curve-discussion window's tests check too much that the window itself does not own. They compare screen pixels against fixed colours, match exact German readout strings such as "nicht definiert", and replay a mouse drag to inspect the trace of f'. They also rely on the fixture presetting a term and grid. Small rendering or formatting changes break them for reasons unrelated to the window. The file should keep only window-level checks: design names, drawing for points far out or not a number without hanging, and examples that keep their comment.

Right now the fixture's SetUp presets TermFx to "x^3-3x" and Gitter to 1. It also offers three helpers. Upper reads a pixel from the picture's screen. LowerColumnHas scans the lower half of a column for a colour. SetX0 sets PointX0 and calls animieren. There is also a kYellow constant. Two tests depend on all of this. The first checks the Label2 and Label3 readouts, including the exact text "f'(1,0000) =  0,0000". It loops over abs(x), sqrt(x) and int(x) to confirm that no yellow triangle and no Farben::Tangente pixel appear where the derivative is missing. The second presses, moves and releases the mouse over the paint box and checks which columns of the lower plot carry Farben::fStrich.

Only one thing in that first test is really about the window staying usable: the last line. After BitCheckBox3 is switched on, it feeds PointX0 values of -1e300, 1e300 and NaN through SetX0, with the comment "nothing hangs". That check is buried after several pixel and string assertions. If any of those fail first, the hang check never gets a clean verdict. So I want it as a test of its own, with a name that states what it guards.

The new test switches on BitCheckBox1 to BitCheckBox4 in a single loop. It then sets PointX0 to each extreme value and calls form->animieren directly. Once the readouts test is gone, nothing else uses SetX0, so I drop it along with Upper, LowerColumnHas and kYellow. That leaves a SetUp that only calls the base SetUp and Open. I keep that override because both the new test and the examples test need the window open.

There is one edge to watch. In the old test, the hang check ran with the last term typed, int(x). In the new test it runs with whatever the fixture's default term is, since SetUp no longer sets TermFx or Gitter. I still need to confirm that the default term actually makes animieren draw the curve, tangent and trace at those x0 values, rather than returning early. I also need to confirm that ExamplesKeepTheirComment and the design-names test do not quietly rely on the removed TermFx or Gitter presets. std::nan still needs <cmath>. The old test already used it, so the include situation should be unchanged, but that needs a look.

The same trimming fits the integral, tangent and main-window test files. The integral and tangent fixtures shrink to plain aliases of WindowTest, and the pixel and readout tests in all three go. What is left covers the Simpson rule, dragging, deleting fixed secants and animation. I update the header comment of this file to match what it still covers: points far out, and examples with their comment. Whether the removed readout and undefined-derivative behaviour is covered anywhere else is worth checking. I should not assume it is.

The new test should pin down one thing: with all four checkboxes on, animieren returns for -1e300, 1e300 and NaN. Finishing at all is the assertion. The existing design-name and examples tests stay as they are.